The HTTP client treats a chunked reply's trailer as if it were more reply headers. A trailer carrying a Content-Length or Transfer-Encoding can make a complete, correctly framed 200 fail as badly framed, too large or of the wrong length, and trailer fields probably end up among the reply's headers. Lines after the final header block should be ignored. Separately, a refused reply should carry the status libcurl read, so the update dialog can tell "the server did not answer 200" from "a 200 without a usable length" and only explain the latter.

Today libcurl calls the header callback for every header line, and after a chunked body it calls the same callback for the trailer lines. The callback cannot tell the two apart. When the caller requires a length, each line goes to `framing.headerLine` with the current response code. The headers kept for the reply are reset only at an "HTTP/" status line, so trailer fields are probably stored as reply headers too. Then `framingAllows(false)` runs and can return 0, which aborts a transfer that has already delivered its whole body. A trailer such as "Content-Length: 5" after a 1000-byte body, or "Transfer-Encoding: identity", is enough to turn a good reply into a refusal or to change the framing verdict.

I will track when the final header block ends. libcurl ends a block at any line that begins with CR or LF. If that happens while the response code is at least 200, the block was final, and everything the callback sees after it is trailer, which I skip. Interim 1xx blocks must not set this flag, because another status line and header block still follow them. Checking the code libcurl reports is simpler than parsing the status line again myself. The flag has to be cleared per transfer, next to `received`, `announced` and `framing`. I also move the `lastActivity` update to the top of the callback. At the moment it is refreshed only after the framing checks pass, and skipped trailer lines should still count as activity for the stall timeout.

Next, the status on refusals. `HttpReplyRefused` is built in several places, and each call repeats `maxReplyBytes`. A small `refuse` helper that also reads `responseCode()` removes that repetition and passes the status through to `HttpError`. One catch: `transfer` is currently set back to null straight after `easy_perform`, and the "Invalid Content-Length" refusal and the Incomplete check both run after that point, so they would read no code. I will keep `transfer` valid until the function leaves and clear it with a scope guard, which also covers any exit by exception. `responseCode()` should return 0 when `transfer` is null rather than passing null to `easy_getinfo`. The new constructor parameter gets a default of 0, so other callers keep compiling.

The header file also needs updating. Its comment should say that trailer lines are no headers, and that `status()` now also holds the status of a refused reply. In the update dialog, a Required download that gets, say, a 203 or a 302 is currently reported with the no-length explanation, which is misleading. That catch should take `HttpError` and show `DownloadRefusalText` only when the status is at most 200, so 0 when no reply came and 200 for a genuinely unframed reply. A separate catch for other exceptions should just mark the download as failed.

There are a few edge cases to get right. A chunked reply after a 100 Continue must still have its real headers framed, which is why the flag depends on code >= 200. libcurl itself rejects a trailer line that is not in "name: value" form, so that case does not reach the callback. A Content-Length in the trailer that exceeds the size limit must not count against the limit, because only body bytes do.

The tests should send a chunked 200 with a 1000-byte body under a 1500-byte limit, followed by a range of trailers: a small length, two lengths, a non-numeric length, a huge length, a length over the limit, `Transfer-Encoding: identity`, and a control character. Each should run in both Required and Optional mode. The expectations are a status of 200, the whole body in the sink, and `lastHeaders()` holding only Transfer-Encoding. A further test should check that a refused non-200 reply carries its status and that the dialog then leaves out the refusal text.